The structural check that runs on an XBRL instance before it is lodged parses the document on its own, separately from the import's reader. The two can therefore disagree about the same file: which elements count as facts, how attributes are read, and which documents are acceptable at all. For example, one with DTD or entity declarations may pass the check but not the import. I want the check to see the document exactly as the import reads it, with the same elements, contexts, units and tuple nesting. It should keep reporting every problem rather than stopping at the first one, so both paths agree on what a file contains.

Today ControllaIstanza runs its own QXmlStreamReader loop. It tracks depth and flags the root when it is an xbrl element in the instance namespace. It records context and unit ids at depth two and skips their content. Any element whose namespace starts with TassonomiaIstanza::cBase becomes either a fact, when it has contextRef, or a tuple, when it does not, with a stack numbering the open tuples. Malformed XML turns into a single line and column message. All of this duplicates what the import's LettoreXbrl pass already does, using slightly different rules. Attributes are looked up by qualified name, for instance. Nothing rejects DTD or entity declarations. Namespace matching is a plain prefix test. The import matches known versions case-insensitively.

The cause is simply two readers, so the fix is to have one. I will give LettoreXbrl::Leggi an optional StrutturaXbrl output. When it is present, the pass collects the document as written and applies none of the import's refusals. A free LeggiStrutturaXbrl wraps that call. I prefer this to keeping a second parser and aligning it by hand, because any later rule change in the reader would drift out of sync again. I also prefer it to calling the normal import and inspecting IstanzaLetta, because the import refuses or normalises things the check must still report one by one.

In structural mode some import rules must be lifted. The size limit and the UTF-8 pre-decode only apply when no StrutturaXbrl is asked for. nsFatti accepts any namespace starting with cBase instead of only the known versions, because the check looks at every version's elements. A small scritto lambda records each taxonomy element with its name, line, whether it has a namespace-less contextRef, whether it sits in a tuple, and context, unitRef and decimals. unitRef and decimals stay null when absent, because the check distinguishes a missing decimals attribute from an empty one. The value, cValore, also has to be filled in by the reader where the fact's text is read, since the numeric checks need it. The new types go in the header with QSet included, and lCheck-side errors come back in cErrore. That covers not well-formed input and DTD or entity declarations, and nothing else in the structure is trusted then.

The check itself becomes a loop over s.aElementi. The unknown-element message keeps its wording and still fires once per name, including for tuples, as before. Only entries with lFatto continue to the context, unit, decimals, abstract and duplicate tests. The duplicate test used to check whether nTupla was below 0. It now uses lInTupla, which is all it ever needed. The missing-root message stays. The parse error is now whatever text the reader produces rather than the check's own line and column string, and I should confirm that message is clear enough for a user.

One behavioural shift to keep in mind: contextRef is now read without a namespace, so a prefixed contextRef probably no longer makes an element a fact. That matches the import, which is the point.

Tests should pin down several things. An instance with a DOCTYPE or entity declaration now fails the check with the reader's error. A fact with an undefined context or unit is reported with its line. A numeric fact without decimals is flagged. A repeated top-level fact in the same context is reported with the earlier line, while the same repetition inside tuples is not. An unknown element name is reported only once. A document whose root is not an XBRL instance gets the missing-root message. A file over the import's size limit is still checked rather than refused.